When an installation is cancelled or fails partway, whatever it had already changed stays on the computer, and nobody is told. The setup should undo a run that was cancelled, that failed, or that was refused before it began. It should then tell the person, with a different message depending on whether the run was cancelled or failed. The setup's reported result should also tell apart a run that finished, one that was cancelled and undone, and one that failed and was undone.

Right now the setup context carries only an abortRequested flag. That flag says a stop was asked for. It does not say how the run actually ended. The progress page simply ends with WZ_EXIT on an abort, or shows the failure text in a plain error box, so the interface thread cannot tell a run that reached its end before the stop from one that was stopped and undone. I want the context to hold how the installation ended: not run, finished, cancelled (Exit, or Abort at a file in use) and undone, or failed and undone. The installation's worker writes it before it reports its end, and the interface thread reads it after. Because two threads touch it, I store it as a std::atomic like abortRequested_, starting at NotRun.

Other code has to change with this. The progress page's cancel path should speak only when the run was undone and ended as Cancelled, and its failure path should use the undo notice when the engine undid the run. The file installer should throw on real failures so a rollback can happen. Tests should pin down that pressing Abort on the file-in-use question shows the cancelled-and-undone notice, and that the exit code stays 0.